A file name containing a right-to-left override, such as "13 rtl‮gpj.mov", still shows reversed inside the window title. Only the text around the name is kept in place, so a .mov can appear to end in ".jpg". Direction controls in a name should show visibly as U+FFFD so that the name reads as it is stored. The name should still sit in an isolate so its own Hebrew or Arabic text cannot move the title around it.

Today QelDisplayName replaces only control characters, those below 0x20 or from 0x7F through 0x9F, with U+FFFD. QelIsolatedName wraps the result in U+2068 and U+2069. It also counts the isolates inside the name, turns any unmatched U+2069 into U+FFFD and closes isolates the name leaves open. That bookkeeping keeps the surrounding title intact, but the override still works inside the isolate. The unseen U+202E turns "gpj.mov" into "vom.jpg", which is the real harm: the user misreads the extension.

I will treat the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) like controls in QelDisplayName and show them as U+FFFD. Once no direction control can survive in the display name, the counting in QelIsolatedName is pointless. It can become a plain wrap, and the empty-name early return stays as it is. Both header comments need rewording. The player title test should expect U+FFFD where the override was, with the extension and program name in place.